A stored match that has been spoilt by hand, or by a damaged disk, is not handled well today. A side row too many or too few silently throws away every side of a pairs or many-sided match, and odd values such as a huge player count, an unknown game, an average out of range or a seed that is no number are taken as they come. Each spoilt value should be read as a sensible value and named to the user, and the rest of the match kept. We also need proof of three things. A damaged file keeps the matches that still read. A journal deleted while the store is open loses nothing. Names led by a tab are guarded in CSV while negative figures are not.

Today ReadSides walks the sides rows in order and pushes each name, start score and two thrower names onto a fresh TGameParams. It takes team_size from whatever the last row held. If the number of rows read differs from params.PlayerCount, it returns and keeps nothing from the table. So one stray row, or one missing row, drops the names, start scores and pairs of every side, and it says nothing about it. Names go through CleanName with no limit on length, so a name of any size is carried into the game.

The cause is that the rows are matched by position rather than by their side column. I will select side as well and fill a vector sized to PlayerCount. Every slot starts from the default side name and params.StartScore. A row whose side is below zero, at or past the count, or already read is ignored and reported. A side with no row keeps its default and is reported too. The problems go into a QStringList that the caller can show. I considered letting the loader refuse the whole match instead, but that throws away a match to protect against one bad row, which is worse than reading it and telling the user. TeamSize becomes 2 only when the row says 2, and names are cut with CutName.

The other spoils belong in the match loader. A player count of 1000 or 0 is read back as the count the sides imply (4 in the pairs case), and an unknown game name such as Killer goes on as X01 from 501. A computer average of 1e9 is read as 110, while -5 or NaN is read as 20. A seed that is not a number is read as 0 and leaves the averages alone. The keeper then has to show match.Problems next to its own notice about skipped operations. That part probably still needs a look where ResumeStored builds its notices.

CutName has edge cases of its own. A 70000-character name has to be listed and found at 64 characters. If a cut would split a surrogate pair, the whole character must go, so 63 x's followed by an emoji cut down to just the 63 x's. PlayerNames and PlayerRecord must agree on that cut form, or a player becomes impossible to look up.

The test is a table of spoils, one fresh store each. Every entry holds a SQL spoil, a fragment the joined problems must contain (or none at all, as for the long name), and a check on the params read back. That check needs std::function, so the test includes functional. There are also two store-level cases.

The first writes nine matches and overwrites the last 4096 bytes with 0x5A. Open must then succeed, the problem must say 9 of the 9 readable matches were carried over, and match 9 must rebuild with side 0 holding one set. The second plays two turns, removes the -wal file, and records three more. Problem must then mention that the -wal was deleted while in use, and the journal must exist again. A copy of the file plus its journal must open with five operations for that match. Finally, the CSV checks get two more cases. A name led by a tab is written as a quote, a blank and then the formula. A Bob's 27 row whose figure falls below zero ends in -3 with no guard.